The UTF-8 to UTF-16 conversion in this TIFF code is looser than the other UTF-8 readers in the project. It accepts overlong forms, so "\xC0\x80" becomes a NUL code unit. It lets encoded surrogates through as lone surrogate code units. When a sequence breaks partway, it swallows several bytes into a single U+FFFD. It should decode exactly as the rest of the project does: each byte that is not part of a well-formed sequence becomes its own U+FFFD, so the same input text always gives the same code points whichever part of the program reads it.

Today Utf8ToUtf16 reads a lead byte, guesses a length from its high bits and gathers continuation bytes, checking only their top two bits. Several inputs come out wrong. It never rejects overlong encodings or the range 0xD800–0xDFFF, so "\xC0\x80" yields 0x0000 and "\xED\xA0\x80" yields a lone 0xD800. A bad continuation at position k makes it emit one U+FFFD and advance by k, which drops the lead byte and the good continuations before it. A truncated sequence at the end emits U+FFFD and advances one byte. Only values above 0x10FFFF are caught, by the final check.

Other readers of UTF-8 in the project carry their own decoders, each with different rules, and they are moving to the shared IEDecodeUtf8 in io/utf8.h. I could patch this loop with its own overlong and surrogate checks, but that would keep a fourth variant that can drift again. So I make this function call IEDecodeUtf8 too and advance by its Length. The only part left here is UTF-16 encoding. I rely on the decoder never returning anything above U+10FFFF, so the surrogate split needs only Cp >= 0x10000 and the leftover U+FFFD clamp goes away. It is worth confirming in the header that this holds. The writer probably uses this for text tags stored as UTF-16, so what ends up in files changes for malformed input only.

A test should pin down several cases. "\xC0\x80" gives two U+FFFD, not a NUL. "\xED\xA0\x80" gives three U+FFFD. "\xE2\x82A" gives U+FFFD, U+FFFD, 'A'. A lone continuation byte gives a single U+FFFD, as does a trailing truncated lead byte. "\xF4\x90\x80\x80" gives four U+FFFD. A valid four-byte character such as U+1F600 still gives the pair D83D DE00.